In the chat control, a receiver typed key by key into the receiver box does not always reach the person meant. While the user types, the box fills in the rest of a matching name, so typing "zh" turns into "zhu" and the line goes to zhu instead of ZHANG. The receiver should be found from exactly what the user typed, using the usual rule: the first name that begins with the text from the second item on, then the first item. Text that matches nobody should still bring up "查无此人".

The receiver box in CChatCtrl::Create is a CSWComboBox that is made editable, with the insert policy set to NoInsert. The lookup when sending is already prefix-based: FindReceiver looks for the first name that starts with the text, beginning at the second item and falling back to the first. The existing PrefixSearchStartsAfterTheFirstItem test exercises this through FindReceiver and SelectReceiver. It never types into the field, so it misses what happens when a user types.

The cause is probably the completer that Qt gives an editable combo box by default. It completes inline, so once the user has typed "zh" the field reads "zhu", and the send path looks up "zhu". Only zhu begins with that, so the line goes to receiver 1. The prefix rule can do its work only if the field holds what was typed. I could try to undo the completion before the lookup, or tell typed characters from selected completion text. But the lookup already does the matching the completer pretends to do, so the simplest course is to remove the completer with setCompleter(nullptr). I will also leave a comment saying why, so nobody puts it back. NoInsert stays as it is.

The edge cases are mostly about names that begin other names. With "lin" ahead of "li" in the list, typing "li" should reach lin (7), since that is the first match after the first item. "bo" and "bob" should each reach their own entry, because "bo" sits earlier in the list. Typing the whole first name, "ZHU" in capitals, should come back to the first item. Surrounding spaces, as in " am ", should still find amy, which probably depends on trimming in the lookup; I should check that. Unknown text such as "zhx" must still produce "查无此人".

The test should type into the line edit with QTest::keyClicks and not set the text directly. It should check that the field still reads exactly what was typed, then press send and decode the ChatRecord to check the receiver. Completion acts only in the focused field of an active window, so the test has to activate the top window and wait for it, or it would pass even with the completer still in place.